The results view decides whether to repaint the colour map and land fill by comparing a copy of everything it paints from. For the land fill, that means copying every land outline and its points each time the inputs are gathered, just to find out whether anything changed. Instead, the land outlines should expose a cheap value that changes whenever they change in any way. The view can then key its repaint on that value rather than on copied geometry.

At present ResultInputsOf walks doc.m_BlkXY and copies each outline with more than three vertices into a vector of vectors. It takes min(GetCount(), GetAllocatedCount()) outlines and clamps each to its stored point count. ScreenLayers then compares these copies with the ones it painted from. The comparison only needs to know whether the outlines moved, so copying them is wasted work. The digital map's grid has the same problem and gets the same treatment on CDigitalMap. I'll give CBlkXY a ContentStamp member, touch it in every mutator and expose its value. A dirty flag would need someone to clear it, and it can serve only one observer. Hashing the points would still walk them all. A stamp lets the view keep the value it painted from and compare it later.

SetCount and SetPointCount only store numbers, but the view reads those numbers when it clamps, so they must move the stamp too. RemoveAll must as well. The same goes for the out-of-line members: AllocOutlines, AllocPoints, SetPoints and loading from a record. Their definitions in the source file still need the touch. Two freshly made objects should also carry different stamps, so that a replaced object never matches an old key; that depends on ContentStamp handing out unique values. The test should apply each change to a populated object, including loading an empty record, and expect the stamp to differ. It should also check that two default objects differ and that computing depths moves the stamp.